In the modal form dialog, embedded views that share the dialog's cursor pop up an edit-failed error on a record a data window is editing. The dialog itself quietly shows such a record unedited. The embedded views should behave the same way, so that browsing past a held record raises no error.

Today `TModalFormDlg` overrides the virtual `ReadsRecordsHeldElsewhere()` to return true. `TDataDlg::ReenterEditing` consults it so that it skips `ShowEngineError` when `Edit()` is refused with `kHeldElsewhere`. Only the form overrides it, though. Its embedded views are plain `TDataDlg` objects that read on the form's cursor, so they still report the refusal. Overriding in each embedded class isn't practical because they are generic. I'd rather have a state that the form sets and that travels to every view on its cursor.

So I'm turning it into a member flag set through `SetReadsHeldRecords`. The setter pushes the value down to embedded views whose entry is `Shared()`, and it recurses through nested views. `AddEmbeddedView` copies the flag onto a shared view when that view is added later. Views with their own source keep their own setting. The form sets the flag in `SetupWindow`. I still need to check for other overrides of the old virtual.

A test should pin down two things. On a held record, neither the form nor a shared embedded view shows an error, including a view added after setup. A non-shared view still reports the refusal.